Today the game in progress is written to the registry only when the chooser opens and when the program closes. If the program is killed or crashes mid-game, every move since the last save is lost. A resumed game that is never confirmed also needs careful handling. What is wanted: a program killed at any moment resumes at its last finished move, with the preferences kept consistent with the saved slot.

The header's comment says the window calls SaveGame before the chooser opens and on close, and on close it runs SaveGame before SavePreferences so that the slot's lastPlayed stamp reaches the registry. Those are two separate writes. A kill between them leaves the game slot and the preferences out of step, and a kill mid-game loses everything since the last chooser visit. RestoreGame marks the slot "failed" while the restored game is played and deletes it if the mark is still there next time. Under the old rule that a slot stays marked while the restored game is played, saving often would clear the mark too early, so the contract has to change. The mark should stay only until the next save of the game, which the window delays until the resumed game has actually been shown.

I'm declaring SaveGameAndPreferences, which takes a nullable game pointer so that preferences alone can be saved. It wraps both writes in a registry batch, so after a crash both are old or both are new. I'm doing this instead of just calling SaveGame more often, which would leave the two-write gap in place. The window calls it after every finished move, undo and deal, around the chooser, and on close. RestoreGame's comment needs updating for the new meaning of the mark. Tests should pin down that a failed batch leaves neither part written, that a null game writes only preferences, and that a restored slot keeps its mark until the next save of the game.